The converter checks every output against every input by comparing paths file by file. With many inputs this grows quadratically and repeats file lookups. We want one file identity per input, looked up cheaply, and the file tests must cover that identity.

Today OutputIsUsable calls IsSameFile on the output against each input in turn. Each call probably stats both paths, so N files cost on the order of N² stats. I want to expose the device-and-inode identity that IsSameFile rests on, as GetFileIdentity in the std layer. It returns 1 on success and 0 when nothing exists at the path. Then the converter can stat each input once, sort the identities, and binary-search each output's identity. I use a sorted vector rather than some other lookup because the identity type already supports comparison and the list is built once.

In the file test, next to the IsSameFile checks, I pin down three things. The alternate spelling and the hard link give equal identities. A different file gives an unequal one. A missing path returns 0. Missing inputs are simply left out of the list, since a file that does not exist cannot be overwritten.